When saving the settings or the memories fails, the error message ends with the operating system's own English text ("Permission denied", "No space left on device"), even though the whole program speaks French. Reading the memory file has the same problem, and one memory message is still in English. Users should get a short French cause in brackets after the message, such as "accès refusé", "disque plein" or "disque en lecture seule". The cause should be as precise as the system allows, because it tells the user what to fix: free some space, change permissions, or pick another folder.

Today `replaceFile` and `appendToFile` copy `QFile::errorString()` into `*error` whenever opening, writing, flushing or closing fails. When the final rename fails they use `ec.message()` from the `std::error_code`. Both texts come from the system and are in English. Qt does not translate them, and it keeps nothing finer than the coarse `QFileDevice::FileError` enum. So there is no stored string I can simply map into French.

The useful fact is that on Unix the failing call leaves the real reason in `errno`. I plan one function, `causeText(int)`, that turns an errno number into a short French phrase. It covers EACCES/EPERM, EROFS, ENOSPC, EDQUOT (only where it is defined), EFBIG, ENOENT/ENOTDIR, EISDIR, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENAMETOOLONG and ENOMEM. Zero means "cause inconnue", and any other number gives "erreur du système n° N", so the user still has something to quote. A second function, `failureCause(const QFileDevice &)`, reads errno on Unix first. Without a number it falls back to the file's state. I could have built everything on `file.error()`, but that enum merges very different causes under one value and would lose exactly the precision the user needs.

errno is only meaningful if nothing else has touched it, and it is never cleared on success. So I set `errno = 0` just before the open and the close in `replaceFile`, and the open and the write in `appendToFile`. In `replaceFile` the cause of a failed write has to be captured before `close()` runs, because closing can overwrite errno. I compute `writeError` only when the write failed, reset errno, and close. If the write succeeded but the close failed, I take a fresh `failureCause` after closing. The header comment tells callers to call it before anything else can change errno. For the rename, `ec.value()` goes straight into `causeText`. On Unix that value is an errno number; on other platforms it probably needs a look.

Some edge cases have no errno at all. Qt refuses to open a directory as a file without any system call failing, so errno stays 0. In that case I check `QFileInfo::isDir` and report EISDIR's phrase. Off Unix, PermissionsError maps to "accès refusé", ResourceError to "disque plein", and anything else to "cause inconnue".

Other code has to follow. The functions must be declared in the header, which needs `<QFileDevice>`, and the `replaceFile` comment should say that `*error` now holds the French cause. In the memory file code, `readBytes` should clear errno and use `textfile::failureCause` for both the open and `readAll`. The leftover English message in `Enreg_qrg` about a field the file cannot keep becomes French. The callers that build the "Erreur : …" dialog probably need to append the cause as " (cause)." instead of ending with their own full stop. That wording lives elsewhere and still needs a look.

The existing failure test should pin the user-visible result. The message must still start with the expected text, now without a trailing full stop, and it must contain " (" + cause + ").". The cause should be "disque en lecture seule" for the read-only-directory case and "fichier trop volumineux" for the file-size-limit case, which fails with EFBIG. The test must also keep checking that the file bytes are unchanged and that no temporary file is left behind.